The price list and the dog boxes editors are missing the commands that every other archive window has. Neither one has Trova (search), Stampa (sheet), Esporta (Excel export) or the list of unavailable records: "Non erogabili" for services, "Non prenotabili" for boxes. Users cannot search, print, export or review flagged records from these editors. Each editor should offer all four, and each should open the window that belongs to its own archive.

The shared TCatalogEditor builds its command bar from Nuovo, Duplica, Salva, Allega file, the navigation strip, Guida and Esci. What differs between the two twins is described by the Twin struct: flag hint, mandatory fields, help topic, and attachmentMode. A comment in buildCommands says the search, sheet, export and unavailable list wait for their own windows. Those windows now exist per archive, so the editor has to reach them. It must not include them directly, because the shared editor should not know either archive's windows. So I'm adding callbacks to Twin: openSearch, openSheet, openExport and openUnavailable. I'm also adding the name, caption and hint of the unavailable command, since it is cmdNonErogabile on one twin and cmdNonPrenotabile on the other. The search reuses attachmentMode as its mode string, so I'll widen that member's comment.

The header also needs the new button pointers: cmdTrova, cmdStampa, cmdEsporta and cmdNonDisponibili. Inserting Trova shifts the positional index of cmdFile, so that assignment has to move. Each twin's source has to fill the new members. The existing test that asserts these commands are absent must flip. It should check that each editor has its four buttons and does not have the other twin's unavailable command.